A box (vertical) selection picks columns by character index on every line, not by where text is drawn. Over lines with ideographs, emoji, skin tones, combining marks or tabs, or in a proportional face, the highlighted rectangle is ragged, and what gets copied, found or deleted is not what the user sees inside it. A box should span the screen between where its two corners are drawn. On each line it should take whole characters that start inside that span, and paint exactly that. It should follow edits to a corner's line, including edits made from another view.

Today `TextView::inSelected` treats a vertical selection as `left <= col && col < right`, using the rectangle's raw column numbers on every line. `dropAfterRemoval` works the same way: it computes `removed` from `right - left` and the line size. On plain Latin text in a fixed-pitch face this is fine, because a column is a cell. Once a line has a two-cell ideograph, an emoji, a tone modifier, a combining mark or a tab, column 2 on that line is no longer drawn under column 2 of the line above. The painted box zigzags, and copy, find and delete act on characters that visually sit outside it.

The fix is to define the box in screen terms. The left edge is wherever the corner's column is drawn on the corner's own line, and likewise the right edge. Each line then takes the characters whose start falls between those two x positions. I want the document to compute the edges once from the rectangle, and then give a per-line column span. `inSelected`, the drop adjustment, the selection command and block insertion can all share that one span. That way paint, copy, delete and find cannot disagree. The other option is to adjust columns locally in the painter, but the clipboard text would still come from raw columns, which is exactly the mismatch I'm trying to remove. Block insert follows the same rule: each piece goes where the caret is drawn on that line.

The edge cases decide the rule. A character that starts left of the box stays out even if it reaches into it, like the emoji on the second line or the thumb before its tone. A character that starts inside but crosses the right edge is in. One that starts exactly at the right edge is out, like the ideograph after "bc". A tab that starts left of the box and reaches past it leaves that line empty, so nothing is painted and the copied line is blank. A combining mark goes with its letter. Past the end of a line, the box still paints to its edges over blanks. Whether a skin tone takes cells of its own depends on the font's shaping. So the test asks the line itself, through `cellsIn(3, 5)`, and expects either the tone or "yz" accordingly.

Because the edges now depend on the corner lines, an edit to a corner line moves the whole box. Repainting only the edited row is no longer enough, so every row of the box has to be redrawn. That includes edits made through another view of the same document. Keyboard extension must still repaint only the rows it actually changes, and the rendered screen must still match a full repaint.

The tests in this file should pin these down. One test builds a box with shift-arrow keys over mixed lines, checks the screen against a fresh paint, and probes the selection colour just inside and outside each line's expected edges. It also compares the copied text. A second test uses a face of varying widths: "i" lines as corners and "W" in between, where the W's kept are those starting between the x of column 2 and column 6. A third test inserts an ideograph on the first corner's line from a second editor. It then checks that the rectangle is unchanged, that the copy becomes "bc" then "de", and that the screen has no stale rows.

Other test suites count cells, so their fixtures probably need a fixed-pitch face, such as DejaVu Sans Mono at 13 pixels. Otherwise their expected boxes would shift with whatever the default font happens to be. The find tests also gain rows with ideographs inside a box.